The modern number-and-currency words are being moved from Windows-1252 bytes to UTF-8. The routines now write "céntimo" and "veintiún" in UTF-8, but this ICU comparison test still works in Windows-1252. It converts ICU's UTF-8 output with DesdeUtf8, strips the single byte 0xAD, and builds the expected "céntimo" from an escaped byte. Against the new output it would either fail or compare the wrong things. The test should compare ICU's UTF-8 words directly with the library's UTF-8 words, still without ICU's soft hyphens, and still check every euro and cent value it covers today.

Right now Palabras takes ICU's UTF-8 text from formatos_[regla]->Utf8, runs it through DesdeUtf8 into Windows-1252, asserts that the conversion succeeded, and erases every '\xAD' byte. CompararEuros builds the expected frame with "c\xE9ntimo". That all fit when EurosEnPalabras returned Windows-1252. The words now come out in UTF-8, and the sibling ordinals test and the header comments already say so. This test is the one place still translating ICU's output back into the old code page.

The simplest fix is to keep ICU's UTF-8 as it is and drop the conversion, along with the moneda/utf8.h include. The soft hyphen then has to be removed as its two-byte UTF-8 sequence, U+00AD, not as a single char. A plain std::erase of one byte would leave stray 0xC2 lead bytes behind. It could also hit a continuation byte of some other character. So I will search for the string_view "\u00AD" and erase it by its length in a loop, repeating until none is left. I will swap the <string> comment for <string_view>. The ordinals test handles this with Reemplazar. That helper lives in the other file, though, so a short local loop is fine here.

The expected currency word becomes the literal "céntimo". That relies on the source being compiled as UTF-8, which the other files now assume too. The comments on the Icu class and CompararEuros should drop the mention of Windows-1252 and the escaped bytes. What the test still pins down is that EurosEnPalabras matches ICU's masculine words exactly, byte for byte in UTF-8. That covers negatives ("menos "), the singular and plural of euro and céntimo, and hundreds where ICU inserts a soft hyphen, which must compare equal once the hyphen is gone.